The formatting in this source file does not match what the project's formatter would produce under its current configuration. Some declarations are wrapped sooner than needed, and return types are indented oddly. Bring the file into line with the formatter so that formatting checks pass and reviews show only real changes.

The file holds out-of-line definitions of RegularGridDerivativesMinimization and RegularGridFDMDerivativeMinimization, which forward to impl_. Several of them are wrapped in ways the formatter no longer produces. The defaulted constructor puts "= default" on its own line. use_constraint_value_preconditioning splits the template argument list across lines. compute_scalar_function indents its qualified name under the return type. The first two now fit on one line within the longer column limit. The current style also wants the qualified name to start at the same indentation as the return type line. The other source and header files are being reformatted the same way, so this looks like a project-wide rerun of the formatter after a configuration change.

I am keeping behaviour untouched: whitespace and line breaks only, with no renames and no edits to bodies. I will run the formatter rather than edit by hand, so every file comes out consistent. The destructor's "= default" wrap still needs a look, because it may need to stay on its own line. No new test is needed. It is enough that the build still succeeds and the formatting check passes.